The diagnostics pipe tests rely on wall-clock guesses. They use fixed sleeps of a few hundred milliseconds before the monitor drains the pipe or closes its reader, and they use tight upper bounds on elapsed time. On a slow or loaded machine, the monitor can act before the writer has found the pipe full, or a check can trip only because the machine was slow. The tests should wait for the state they mean to test and fail only when something truly hangs. They should still show that the full-pipe wait is bounded and that a departing reader ends it early.

Today the full-pipe tests start a monitor thread that sleeps a fixed 600 ms or 300 ms and then drains the pipe or closes the reader. They assume the writer is already inside its retry wait by then. The elapsed-time checks are just as fixed: under 200 ms for the cases that should drop at once, 1900 to 2600 ms for the default budget, under 1500 ms and under 1000 ms for the early endings. None of these numbers is tied to anything the code guarantees. They only describe what a fast machine happens to do, so the tests can go wrong on a slow one in either direction.

The failure I care about most is the monitor acting too early. If it drains before the writer's first try, the line goes in on the first attempt and the test never exercises waiting on a full pipe. If it closes the reader too early, the write simply fails at once. Either way the test still passes while testing something else. So the monitor needs a real signal that the writer has found the pipe full and is waiting for its next try. The writer's only sleep is the pause between tries. I can read /proc/self/task/<tid>/syscall for the writer thread and check whether it is blocked in clock_nanosleep or nanosleep. A thread that is running shows no syscall number, so the parse fails and the check reads as false, which is the safe answer. The writer is the test thread itself, so gettid() taken before the monitor starts identifies it.

I'll poll that condition with the shared WaitUntil helper rather than a hand-written loop. WaitUntil returns whether the condition came true, so I record that result as drainedWhileWaiting or leftWhileWaiting and assert on it. The monitor still drains or closes afterwards, so a failed wait cannot leave the writer stuck.

For the bounds, I'll give the writer a budget only a hang would use up: a 50 ms retry interval and kHungAfter as its limit, held in one shared constant. The cases with no FIFO, no reader, a missing path, a regular file, an empty name, or a symlink then prove they don't wait at all, because together they must finish under kHungAfter. If any of them waited, it would use its whole budget and break that bound. The default-budget test should compare against PipeWait{}.Limit instead of a hard-coded 1900 ms. Its upper bound becomes Limit plus kHungAfter, which is loose enough for a slow machine but still catches a writer that never gives up. For the drain case, the elapsed-time check goes away: the fact that the line arrives, together with drainedWhileWaiting, already shows the drain happened during the wait.

In the reader-leaves case I want to take the elapsed time right after the write returns and before monitor.join(), so the monitor's own work is not counted. Then I check that it is under kHungAfter, meaning the wait ended early because the reader left and not because the budget ran out. The existing SIGPIPE-pending check stays as it is.

What these tests should pin down is this: the wait really happens while the pipe is full, a drain during that wait lets the line through with every byte accounted for (filled + 10), a departing reader ends the wait early without a lingering SIGPIPE, and the fast-failure paths never wait.